In the test support file, `parametersRequired` reads an envelope's key count by copying four raw bytes into an `int32_t`. That uses the host's byte order. The envelope format is little-endian, and the loaders now read it that way through shared helpers. This reader should decode the count the same way, so that it agrees with the loaders on any host.

`parametersRequired` starts at `BlitEngine::BlockSize` and loops over envelopes while `at + 20 <= b.size()`. For each one it takes the key count at offset 16 of the 20-byte header and moves ahead by 20 plus 40 bytes per key. The count is read with `std::memcpy` into an `int32_t`. On a big-endian machine that gives a byte-swapped count, unlike `Envelope::read`, which decodes the same field as little-endian. The sibling loaders in this change drop their local byte helpers in favor of the shared `ember::le` functions. I'll do the same here: include "core/LittleEndian.h" and call `le::loadInt` on the buffer, cast to `const unsigned char*`, rather than writing yet another local decoder.

Nothing else about the walk changes. The bounds check, the 20/40 strides and the final `std::min(at, b.size())` clamp stay the same. A negative count still turns into a huge `size_t`, and `at + 20` can wrap past the bound check. That behavior is unchanged and needs a separate look. A test should build a buffer holding a known multi-byte count in little-endian order and check the exact offset that is returned.